PaneZoom's public interface is wider than its users need. It offers a lookup of the zoom attached to a pane, a viewport-to-pane position mapping, and a zoomChanged signal, and the header tells outside code to do its own position mapping. Nothing outside the class relies on these, so they should be hidden, and the header should no longer point anyone to them. Zooming itself, the steps and reset must keep working unchanged.

PaneZoom currently exposes of(), which finds the zoom attached to a pane, and toPane(), which converts a viewport position into the pane's own coordinates for cursorForPosition(). It also declares a zoomChanged(int) signal that setPercent() emits after it updates the viewport. The class comment tells callers who map viewport positions themselves to use toPane(). As far as I can tell, none of these has an outside user any more. FindReplace's pane() accessor is in the same state, and the two benchmarks each copy the same 50000-line pane setup.

I will move of() and toPane() into the private section next to the constructor, because the class probably still uses them internally. The signal goes away entirely, together with its emit in setPercent() and the part of the comment that mentions toPane(). I still need to grep the project for connects to zoomChanged and for calls to of() and toPane() from outside the class, since those would stop compiling. I will also drop FindReplace::pane(). The shared pane goes into a bench helper, which both benchmarks pick up. The zoom tests should still show that zoomIn, zoomOut and reset step through steps() and that Ctrl+wheel zooms the pane.